The port box always lists COM1–COM4, even on machines with no /dev/ttyS0–3 serial lines, and nothing tells the user they are absent. Users then pick a dead port. An absent COM1–COM4 should stay listed but be marked "not present".

RefreshPortChoices builds COM1 through kBuiltInPorts in a loop. When a port is mapped by --port, it gets a full label from labelFor with recordOf(path). Otherwise it gets the bare "COMn". A bare name can mean "an unmapped /dev/ttySn that exists" or "nothing there", and the box cannot tell these apart. The choice has to carry that fact. PortChoice gains a present flag, which defaults to true, so the ports found by discovery are unaffected. For the built-in ports I set it to mapped || record != nullptr. A port named with --port counts as present, since the user asked for it. Otherwise the system's list of serial lines decides.

I hoist recordOf(path) into a local so it is looked up once and used for both the label and the flag. The label text itself stays the same. PortBox appends the translated "(not present)" text, so the comparison in Refresh should use that same text, or it would rebuild the box on every tick. A test should check that COM1–COM4 show "(not present)" when no ttyS records exist. It should also check that one with a record, such as /dev/ttyS1, reads plain "COM2".